The status tip on the "delete to trash" menu option only says that deleted files go to the desktop trash and can be restored. It does not warn that on a volume other than the home folder's, trashed files go on using that volume's space until the trash is emptied. That can surprise people when the disk fills up, so the tip should say so.

Today m_delete_to_trash_ in MainWindow::build_menus has a status tip promising only that deleted files go to the desktop trash and can be restored. Elsewhere, the copy and align paths now add a note to disk-full errors saying how much the target volume's trash holds. Both deletion paths also ask before deleting for good when no trash can take a file. The menu option is where a person decides to trash at all, so it should state the cost up front. Files trashed on a volume other than the home folder's stay on that volume and keep taking its space until the trash is emptied.

I am only extending the existing QStringLiteral, split across two adjacent literals. The action's object name, checkable state and triggered connection stay as they are. A test reading the action's statusTip could check that it mentions the space staying used until the trash is emptied.